Several source files in the vCard reader and card mapper no longer match the project's automatic formatting. Some lines are wrapped by hand well short of the line limit. Some continuation lines are indented to columns that line up with nothing, such as the lambda handed to AnyParamValueOf in VCardLexer::DecodeLine. A few trailing comments are not aligned with their neighbours. This makes every later edit pick up unrelated whitespace churn and fail a format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the code compiles and works, but its layout drifts from the formatter's output in small ways. Several expressions are broken early even though they fit within the line limit when joined. Examples are the `base64 = true` assignment in EncodingOfHeader and the `isBase64` computation in DecodeLine. The worst case is the call to AnyParamValueOf in VCardLexer::DecodeLine. Its lambda body sits at an indentation that does not match the opening parenthesis of the call, so it reads as if it belonged to something else.

The cause is hand formatting, not logic. Anyone who runs the formatter on these files before touching them gets a pile of unrelated hunks. A format check on changed lines would also flag code the author never meant to change. The cleanest fix is to run the formatter over the affected files as a whole and accept what it emits. Correcting only the spots I happen to notice would leave the same drift behind.

I considered two other ways out. One is to fence the awkward regions with format-off markers. The other is to adjust the style settings until the current layout is accepted. Both preserve inconsistency rather than remove it. The DecodeLine lambda in particular has no layout worth protecting. So I reformat to the existing style and leave the configuration alone.

The thing to watch is that only whitespace and line breaks move. In DecodeLine the lambda's capture list, its four parameters, the handling of `temporary` through `scratch_.Take()`, the in-place uppercasing through `base`, the push into `paramViews_`, and the `false` return all stay token for token. In HasType the lambda passed to AnyParamValue with "TYPE" keeps the same comparison and only collapses onto one line. The header file gets its matching fixes: the closing of the VisitParamValues trampoline is realigned, and the trailing comment after `spill_` is padded to line up with the one after `paramViews_`. In the mapper file, the `part` lambda in AndroidRow and the ternary that picks the embedded card's FN get rewrapped.

One output looks odd: the formatter writes `r_->** free` in PlacePhones. It is the same tokens, a pointer-to-member access through the dereferenced iterator, so the meaning does not change. I take it as emitted rather than hand-editing it back. Editing it would just reintroduce a difference the next formatter run undoes.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds, that the existing parsing and mapping tests still pass unchanged, and that a second formatter run over these files produces no further changes. I still need to look at whether other files in the project carry the same drift. If they do, they probably belong in the same sweep so the format check starts from a clean baseline.